When one of the FHIR mapping test cases fails, googletest describes the parameter as a raw byte dump of the whole case struct. That output does not say which case broke, so tracing a failure back to its entry in the case table is slow. Failure output should identify the case by its name. Separately, the mapping tests, the bundle builder and the SHA-1 code no longer match what the project's formatter produces. They should be brought back in line, so that later edits don't pick up unrelated formatting churn and diffs stay easy to review.

The parameterized suite runs `FhirMapping` over `mappingCases()`. Each `MappingCase` carries a `name`, some input fields and a vector of expected `Element`s. On a failure, googletest prints the current parameter. It has no printer for `MappingCase`, so it falls back to a dump of the object's raw bytes. That dump is opaque: it holds the pointers inside the strings and vectors, not their contents. Someone reading the output cannot tell whether "DateLeapDay" or "InsuredSelf" failed. The assertion messages inside `GivesTheElements` do print the resource and pointer, but that can match more than one case, since several cases check the same path, such as `/gender` or `/birthDate`.

The cleanest fix is the hook googletest already looks for: a free `PrintTo(const MappingCase&, std::ostream*)` found through argument-dependent lookup. I'll put it right after the struct, in the same scope, so lookup finds it, and have it write only `c.name`. I could write an `operator<<` instead, but that changes how the struct streams everywhere. `PrintTo` is the narrower, gtest-specific choice and keeps the struct plain. I could also print the inputs and expectations in full. The name is enough, though, because each name is unique and points straight at one entry in the table, and a full dump would make the inputs in Windows-1252 show up as mojibake.

The rest is formatting. Several case entries are too long for the formatter's column limit. These include "GenderFemaleWord", the three date cases that parse successfully, "OtherComponentIsIcd9", "DescriptionWithoutCode", the insured-relationship cases and "Employer". Each of these needs to break into one line per member: the name, the inputs and the expectations. Where an inputs list no longer fits on one line, the formatter puts each field pair on its own line, as in "NameTelecomAddressInWindows1252", "Practitioner", "Guarantor" and "InsuredSelf". The streamed `ASSERT_TRUE` message should break before the `<<` chain rather than align under it. Other files need the same pass. The `address` condition in the bundle builder, the `BundleBuilder` constructor initializer, the condition coding assignment, the guarantor relationship array and the payor and employer organization calls all need rewrapping. So does the word-packing line in `sha1`. None of this should change behaviour.

The risk in a reformat of a data table is a silent edit to the data. When cases are split, a field pair could land in the wrong list, or a brace could shift an element from inputs into expectations. That would still compile, because both are brace-initialized. So I need to check that every case keeps the same inputs and expectations, including the `nullptr` values, which mean the path must be absent. The `"M\xDCLLER "` input and its expected UTF-8 form `"M\xC3\x9CLLER"` must keep their exact byte escapes too. In the non-test files, the regrouped boolean in `address` must keep the same negation over `lines.empty()` and the same three `clean(...)` checks. The cast expression in `sha1` must keep the same shift-and-or.

The printer itself can't break anything. `name` is a plain ASCII label, so writing it to the stream needs no escaping. The function takes the case by const reference and has no side effects.

The existing tests are what pin this down. Every mapping case should still pass, and the SHA-1 and bundle tests should give the same results, which confirms the reformat is behaviour-neutral. To check the printer, I can break one expectation for a moment and confirm that the failure output names the case instead of showing a byte dump. Running the formatter over these files afterwards should then produce no further changes.